When the data file fails to open, callers receive only a free-text reason. They then have to guess what went wrong by comparing strings; start-up, for example, matches the reason against the "newer data file" message. Callers should instead get a classified failure: missing file, file access problem, wrong password, damaged file and so on. That lets them react to the kind of failure, not to message text.

Today CreateFromTemplate returns a bool and writes its reason into an optional std::string* error. OpenDataFile returns an OpenedDataFile whose store is null on failure and also fills an optional error string. OpenFailureMessage then turns that string into the start-up message: "无法打开数据库!", or the reason itself when it equals kNewerDataFileMessage. The string comparison is fragile, and the optional out-pointer lets callers drop the reason without noticing. The store layer is already moving to returning Status and Result values, so I am bringing these two functions in line with it. CreateFromTemplate returns a Status of FileAccess, with the system's reason when the template cannot be copied. OpenDataFile returns Result<OpenedDataFile>: FileMissing for an empty name or for a missing file that is not to be created, and otherwise whatever DataStore::Open fails with. With that, OpenFailureMessage can go, and so can this file's include of schema_upgrade.h. Callers of OpenDataFile and OpenFailureMessage still need a look so they can choose their message from the error code.

OpenDataFile deliberately keeps ignoring the reason when the template copy fails and records only .ok() in created. A failed copy leaves no file behind, so the open that follows reports the missing file. Tests should check four things: an empty name gives FileMissing; a missing file with CreateIfMissing::No gives FileMissing and creates nothing; a target that already exists makes CreateFromTemplate return FileAccess; and a failed DataStore::Open comes through with its own code unchanged.